Every routine that walks Shift_JIS text spells out its own rule for how far one character reaches, each with its own casts. The text formatting routines should step by the same single rule as the rest of the program. Their output must not change, and a double-byte character must still never be split at the capacity cut.

Today PutText reinterprets its source as unsigned bytes so it can call IsSjisLead. It takes two bytes when that is a lead byte and the next byte is not the terminator, then casts each byte back to char as it copies. FormatText repeats the same test with its own cast to decide whether a literal lead byte and its trail go into the piece together. Several other routines carry further copies of this rule, and FindLastChar even walks backwards, where it cannot tell a trail byte from a byte standing alone. I am giving the text header a shared SjisCharSize that takes a char pointer into a zero-terminated text. It applies exactly this rule, so these two spots can use it and drop the unsigned pointer and the casts. Behaviour stays identical, including a lone lead byte right before the terminator, which still counts as one byte.

The capacity check is unchanged. A character that would pass capacity - 1 stops the copy before any of its bytes, and PutText returns false so nothing follows the cut. A test should pin down that a two-byte character straddling the limit is dropped whole. It should also check that a literal pair in the format arrives intact, and that a trailing lead byte in the format or in a source string is copied as one byte.